Searching for customers and equipment misses records whenever the accents differ. Typing "jose" does not find "José", and "JOAO" does not find "João". SQLite's LIKE only ignores case for ASCII letters and treats accented letters as distinct characters. Portuguese names carry accents constantly, so staff end up retyping searches or failing to find existing customers and devices. Searches by name, brand/model and serial should match regardless of accents and case.

Right now `clientes_da_busca` takes the short-digit path and filters with `nome LIKE ?1`. `colunas_cliente_busca` computes `nome LIKE ?1 AS nome_confere` for the longer phone-digit path. `equipamentos_da_busca` matches `serie_imei` and `marca || ' ' || modelo` with LIKE. SQLite's built-in LIKE folds case for ASCII only and does not remove diacritics, so "José" never matches "jose". I don't want to store a folded shadow column, because that would mean a migration and keeping it in sync. Instead I'll use the `busca_confere(texto, padrao)` SQL function that the connection registers. It folds both sides (NFD, marks stripped, full case folding) and runs a LIKE-equivalent match in which "%" and "_" survive folding, so the existing `padrao` strings built with wildcards keep working unchanged. The function returns NULL when either argument is NULL. That behaves like LIKE in a WHERE clause. It also means `nome_confere` can be NULL for a customer with a NULL name, the same as before.

The same replacement is needed in the other listing queries (equipment listing, customers, suppliers, catalogue). The barcode comparison stays exact. Phone digit matching stays as it is, since digits have nothing to fold. Tests should check that "jose" and "JOSÉ" both find "José" in both the name-only path and the phone-digit path. They should also check that an accented brand/model or serial is found unaccented, that "_" still consumes a whole multi-byte character, and that a name that doesn't match still doesn't match.